When a layer is restored from a snapshot, only groups that match exactly are kept as they are. A group that has merely moved is rebuilt from scratch. Restoring state, whether from raw data or from a layer snapshot, should keep a group whose only difference is its times, update those times, and stay cheap.

Today `SetData` finishes by sorting `groups` by start time, renumbering ids via `renumberIds`, deleting the old groups not in the `kept` set, releasing `created` into ownership, and clearing `m_selected`. `RestoreState` needs the same ending. It is about to gain a pass that gives kept groups the snapshot's times once everything has been read. So I pull that ending into one private helper, `AdoptGroups`, which both paths call. The helper takes `kept` as a vector of char indexed like `m_groups`, not a set of pointers. `RestoreState` already tracks what it keeps that way, so `SetData` switches to an id-to-index hash.

The header needs `<memory>` because the helper takes the unique_ptr vector by value. Order matters. Retiming must happen before the sort, since start times decide the order. The old groups not kept must be deleted only after the new list is built. Tests should check that a group that only moved keeps its identity, that ids stay unique, and that selection is cleared.